The distortion shaper for types 6 to 32 handles a stereo sample as two separate calls, one per channel, and each call recomputes values that depend only on the drive. This path runs for every sample whenever one of these types is active, so it costs more than it should. I want both channels shaped in one pass, giving the same result as the two per-channel calls. The only allowed differences are tanh, expm1, atan and sin, which may differ from the library's by at most 1e-12 relative. Reading a channel's state must keep working.

Right now ShaperBank keeps a ShaperChannel array of two, one for each channel. shapeSample works on one channel: it limits the input, runs the envelope follower and one of the 27 curves between the input and output gains, then applies the per-type tone low-pass and the DC blocker. DistortionUnit::processSample calls shapeSample once for left and once for right, narrows each result to float, and then goes through the shared tail. channel() returns a reference to the stored struct.

There are two reasons this is slow. First, every sample repeats work that depends only on the drive: tanh(0.12), tanh(0.25), tanh(0.25 d + 0.12), the slew step 0.3 * 0.01^d * 48000 / fs, and the crush steps and XOR mask. Second, the state is laid out per channel, so even two calls written side by side cannot load a value for both channels in a single operation.

My plan is to turn the state inside out. ShaperLanes holds each running value as a 16-byte-aligned pair, with left in the low slot and right in the high slot. That makes one SSE2 load cover both channels. Gate state becomes an int64 with all bits set while the gate is open, so it can be used directly as a blend mask. The drive-only terms go into ShaperPairTerms, tagged with the drive they were computed for, and updateDriveTerms recomputes them only when the drive changes. Starting the tag at -1.0 means the first call always fills them in. I considered leaving the scalar code alone and hoping the compiler vectorizes two calls, but the per-channel struct and the library transcendentals rule that out. The existing LaneMath covers exp, log and tanh, but the curves also need expm1, atan and sin. So the paired path uses LaneMathShort, with expm1 only for non-positive arguments, and I document the 1e-12 relative tolerance. Everything else has to match the scalar path bit for bit.

I'll offer the paired operation in two forms. shapePair works in place on two doubles. shapeLanes takes an __m128d, so DistortionUnit can keep the pair in a register. It's defined inline in a separate ShaperBankPair.h, included at the end of the header so the class is complete when that code is compiled. The scalar shapeSample stays as the reference and goes through a private shapeChannel on a ShaperChannel, probably using lanes.get and lanes.set around it. clearChannels and clearChannel need to reset the lanes.

One edge case is that channel() now returns a copy. Any caller that held on to the reference expecting it to update needs a look. Index 1 still means right, and any other index means left. Types outside 6..32 must still return x unchanged. In DistortionUnit, the paired branch has to reproduce the shared tail for each lane: narrow to float and back, multiply by outputGain, blend by fade * mix, and zero anything non-finite using an absolute-value compare against DBL_MAX. Narrowing without a clamp is fine because the shaper's output stays below 64 in magnitude. Benchmarks compare the two scalar calls against the paired path for each type, and also compare the new short math functions against the library's.

For tests, I'll run two banks on noise for every type from 6 to 32, one through shapeSample and one through shapePair. Outputs and the states read through channel() must agree within the stated tolerance, and match exactly wherever no transcendental is involved. The tests should also cover a drive that changes partway through a run, to catch stale cached terms, and a gate that opens and closes. For DistortionUnit, they should check agreement with the old two-call output and that non-finite results come out as zero.